While a long task runs on the UI thread, the windows stop answering. They do not repaint or move, and Windows may flag the program as not responding. Pause sleeps the same way. The windows should stay responsive during such work without repainting on every step.

Today Application::Run and Form::ShowModal each repeat the same step for a message: PreTranslate for dialog keys, then TranslateMessage and DispatchMessageA. When a task runs on the UI thread, nothing pumps the queue. Pause calls Sleep, so the windows freeze for the whole pause. I'm folding that repeated step into one Dispatch, so the main loop, the modal loop and a new ProcessMessages helper all handle messages the same way. ProcessMessages drains the queue with PeekMessageA. If it meets WM_QUIT, it re-posts the quit and returns false, so the real loop still ends the program. KeepAnswering tracks the time in lastAnswered_ and only pumps when enough time has passed. Form::Update and Control::Update can then call it cheaply on every step.

Pumping lets the user's clicks and closes reach a busy form while it is still working. So forms need a busy flag, and WM_COMMAND and WM_CLOSE are ignored while it is set. BusyScope sets and clears the flag. Pause waits on a waitable timer with MsgWaitForMultipleObjects rather than looping on short sleeps, so it still lasts as long as asked. If it meets a quit, it waits out the rest of the timer. Tests should pin down that a quit is re-posted, that the interval throttles pumping, and that pauseScript still bypasses all of this.